The toolkit's core layer (diagnostics, the clock, the shared state record) is tangled up with the universe. The core state record holds the current universe, the loop flags, the task list and the unload registries, and a fatal error calls straight into universe deletion. Because of this, the core cannot be built or tested on its own, and the universe is reached through a catch-all hooks header. I want the core to know nothing about the universe, with the universe owning its own state. A fatal error must still tear the universe down before exiting, and the public API must behave as before.

Today every universe entry point reads and writes through `_VLcore()`. That covers the current universe pointer in `VLuniverse_new`, `VLuniverse_delete`, `VLuniverse_clear` and the getters and setters, the loaded-model and unload lists, and the global unload function. The run loop keeps its `firstgo`, `oneframe` and `hookcalled` flags there too, and the task list lives in the same record. In the message code, `VLmsg_fatal` checks `core.universe` and calls `VLuniverse_delete()` itself, which means including the universe header. `VLtoolkit_setprogram` and `VLtoolkit_program` also sit in the universe file, even though they only touch `_VLcore().program`.

The dependency runs the wrong way. The core record has to forward-declare `VLuniverse`, `VLtask` and `VLunloadentry`. The diagnostics need the universe API just to clean up on a fatal error. So the lowest layer cannot exist without the highest one. My plan is to move all universe-owned fields into their own state record, reached through `_VLuniverses()`, with its own header. The core record keeps only the program kind, the diagnostics, the cursor and the frame clock.

For the fatal path I could leave `VLmsg_fatal` including the universe header. That would keep exactly the edge I want to cut. Instead the core holds a `teardown` function pointer. `VLuniverse_new` registers `VLuniverse_delete` there when it creates the record, and `free_record` clears it right after nulling the current universe. That ordering matters. If a fatal error happens after deletion, the pointer is null and nothing runs. If the fatal error happens during deletion, `infatal` is already set before the call, as it is today. The program-kind accessors move next to the clock, since they are pure core state. Tasks get the same treatment: a freed node or sequence reports through an owner-freed handler in core, and the task list registers `_VLtasks_markdeleted` there each time a task is created.

The catch-all `core/hooks.h` include goes away in favour of the specific loop headers each file actually calls into (devices, display, geometry, motion, object, scene, texture), plus the node header. One consequence: `_VLuniverse_readfile` is probably only reachable through that hooks header. There is no real universe-file reader behind it, so `VLuniverse_load` should validate its arguments as now, warn on a bad scale, zero the bounds, and then return false. It should not call a reader that does not exist. I will leave a comment saying so.

The other places that must follow: the loop file switches `us.firstgo`, `us.oneframe` and `us.hookcalled` to the new record, including the re-read of the universe after each frame for the fatal path. The task functions switch to `_VLuniverses().tasks`. `VLmsg_fatal` calls the teardown pointer, and the setters get declared in the core state header. The cursor calls move to registered function pointers as well, so core stops linking to the window system. `_VLcore_reset` probably needs a look, because it may have reset fields that no longer live there. Any test reset of the universe state will need its own equivalent.

Tests should pin down several behaviours. `VLmsg_fatal` with a live universe must delete it before exiting. `VLmsg_fatal` after `VLuniverse_delete` must not touch a freed record, because the teardown pointer is null. Creating and deleting a universe must leave `VLuniverse_current()` null. `VLuniverse_go1` must still refuse reentry and clear `oneframe` afterwards. Freeing a keyed owner must mark its tasks deleted once a task exists. `VLuniverse_load` must return false for a valid name and scale, and still warn on a tiny scale. Core objects should also link without the universe sources.